The random-number runtime keeps and exposes the last seed passed to SetRandSeed through RandSeed(), though nothing needs to read it back. Drop that accessor and the stored copy, so the generator's state is the only thing the module keeps.

Right now SetRandSeed stores the raw seed in g_seed and then mixes it into g_state. The mixing adds 0x9E3779B9 and applies two xor-shift-multiply rounds, so neighbouring seeds start far apart. RandSeed() does nothing but return g_seed. The generator itself reads only g_state, so g_seed is a second copy of state that nothing drawing numbers depends on. The header declares RandSeed(), which makes it a public promise. I want to remove the function, its declaration and g_seed together. The comment at the top also suggests the runtime keeps the seed, so it should change to say only that the xorshift32 state starts from a 32-bit seed.

I considered keeping RandSeed() and having it recover the seed from g_state. That fails because the mixing is not something I want to invert here, and after Randomize or any draw the state has moved on anyway. Anything outside this module that calls RandSeed still needs a look so it can be dropped. No new test is needed, because the behaviour of Random is untouched: SetRandSeed still mixes the seed into g_state the same way.